The quick-click test only covers a terminal that sends the pointer's last motion, the press and the release in one write. Real terminals may send the motion first and the click microseconds to milliseconds later. A click lost in that case goes unnoticed, so the test should exercise each spacing many times.

Today the test harness can only put input in front of the program through send_bytes, send_key and send_char. Each of these goes through flush_input with INPUT_FLUSH_MS, so I have no way to make two writes arrive a controlled, tiny interval apart. A sleep would not do either: the scheduler would stretch a gap of a few microseconds to a whole tick, which is exactly the window I want to probe. I'll add send_apart to the header, pulling in chrono. It flushes once first, then writes the first bytes straight to the master fd, retrying on EINTR and partial writes. It busy-waits on Clock for the gap and then writes the second bytes, with nothing read from the program in between.

The test then sends a hundred clicks on Magic at each of several spacings. A negative gap means a single write through send_bytes. The others are 0, 20, 100, 500 and 2000 microseconds, each through send_apart. After each click a right click dismisses the list. A lost click must fail at once and report its index and gap alongside the screen dump, and no click is resent to mask a loss.